Once the adapter's answer pace is learnt, every online request waits only the learnt wait. For an unsupported PID, an ELM chip replies "NO DATA" only after its own timeout runs out, which is far slower than a usual answer. Such requests get cut short, counted as timeouts, and the rotation suffers. Each request should be allowed at least its own usual pace, and a request never seen before should get the full online limit.

Today `ExpectAnswer` arms the answer timer with `answerTimes_.WaitMs()` whenever we are online and not initialising. That value comes from one estimate across all requests, so it tracks the fast, common answers. An ELM answers an unsupported PID with "NO DATA" only once its internal timeout expires. That answer is slow but legitimate, and the shared wait abandons it. The shared estimate should not simply be loosened, because that would slow detection of real silences for every request. Instead I want a per-request memory.

In `LearnAnswerTime`, in ELM mode, I record the measured seconds keyed by `lastRequest_` in a map. The map is bounded at `kRequestsRemembered`. When it is full and a new key arrives, I clear it. A rotation asks only a few dozen lines, so clearing is cheap and keeps typed commands from growing it without bound. A new `OnlineWaitMs` returns the learnt wait when we are not in ELM mode or nothing is learnt yet. Otherwise it returns `kCeilingMs` for an unseen request, or `kOwnTimeFactor` times the request's last time clamped between the learnt wait and the ceiling. The map is cleared wherever `answerTimes_.Restart` runs: in `Connect` and in `StartInitialisation`, since another protocol or adapter invalidates it.

A test should pin down four things: a first-seen request gets the ceiling, a slow request's next wait is twice its time but never above the ceiling, a fast request never drops below the learnt wait, and reconnecting forgets everything. The overflow clear also deserves a test.